The print settings object is one flat bag that mixes measurement-unit state (the current unit, the scale percentage, the measured character cell, screen, printer and output pixels per inch, and the pixel/thousandths/unit conversions) with page geometry, panel layout and output-cursor state. Report settings and memo margins need only the unit conversions, yet they must be handed the whole print settings to work out their pixel measurements. The unit and conversion state should form a self-contained part that can be passed, set up and tested on its own. Printing, scaling and displayed sizes must behave exactly as they do now.

Right now `SetupPrinter1` works out pixels per inch on the print settings and then passes the whole `ps` to `rs.CalcPixMeasurements` and to each memo's `CalcPixMemoMargins`. It writes the measured text height and the width of "X" straight into `ps.CharCell`, reads `ps.CurUnits` to choose the inter-panel gap, and converts the printer page size with `ps.CnvtPixToUnits`. `SetupPrinterAndScale` reads and writes `ps.ScalePct` throughout its shrink and expand loop. So every unit-related field and conversion sits directly on `TPrintSettings`, next to `PageHt`, `PanelsAcross`, `LineHt` and the current-page cursor.

That is the heart of the problem. The report-settings and memo measurement code needs only the conversion inputs: the unit, the scale, the pixels per inch and the character cell. Because it has to take a full `TPrintSettings`, it depends on printer selection, canvas and output destination when it has no need of them. Tests feel this too: the adapter test has to build a whole print settings just to set `CurUnits`, `OutPixPerInch` and `CharCell`.

I will gather the unit state and its conversion methods into one member of the print settings and route every access through it. `CalcPixMeasurements` and `CalcPixMemoMargins` will take that member rather than the print settings. I could instead keep forwarding accessors on `TPrintSettings` so that callers stay as they are. That would leave the wide surface in place and blur which part is the real owner, so I prefer to change the call sites. Passing separate numbers into the measurement functions would be worse still, since they need several coupled values and the conversion logic as well.

Most of the work is mechanical, but some things need care. `SetUnits` must now write the current unit into the group. `CalcPixPerInch` keeps its `RecalcPixPerInch` guard and must fill the group's screen and printer arrays, then copy the printer values into `OutPixPerInch` as it does today. In the scaling code, the order of operations has to stay exactly the same. The scale is reset to 100 before `CalcScalePer` is called inside the loop. `found` is captured before clamping. The final `SetupPrinter1` runs again only when the clamped scale differs from `found`. Page height, width, line height, panel gap and panels-across stay on the print settings itself, because they describe the page and not the units. `ScaleFontSize` is still called on the print settings by the main form, so I need to check how it reaches the scale after the move.

Other call sites have to change with this. The print-settings implementation moves `CurPage` under a cursor grouping as part of the same split. The sample-string code in the adapter reads the character cell and the pixel-to-thousandths conversion through the group. The main form's page-size and report-width captions and its scale caption need updating, as do the margin checks that call `CnvtThousToUnits`. The adapter test must set the unit fields through the group. Beyond these, I still need to search the project for any remaining direct uses of the moved fields, and for the definitions of `CalcPixMeasurements` and `CalcPixMemoMargins` in the report settings.

Because behaviour should not change, the tests should pin down identical outputs. In text units the string and memo samples must be capped at the character limits. In pixel units, with 600 pixels per inch and a 60-pixel character, a 1000-thousandths limit must give ten characters. A zero character width must still mean no limit rather than a division by zero. A test that runs `SetupPrinterAndScale` with shrink-to-page set and several panels would also help, to show that the chosen scale and panel count come out the same.